Building a race standing for a long race reads every lap into memory first, and every row the database returns is copied field by field into newly allocated strings. A 24-hour race has tens of thousands of laps, so this costs memory and allocations for data used once. Row-by-row reading should work without a per-row copy. It should also survive a lost connection the way full fetches already do, and any error the caller throws should still reach the caller.

Today `run` binds a `std::string` and an indicator per column through soci `into`. On each fetch it builds a `std::vector<std::optional<std::string>>` and moves it into a `Row`, so every field of every row is a fresh allocation. `forEachRow` hands over `Row&&` and deliberately skips `connection.retrying`, because rows already handed over cannot be taken back. The standings builder therefore uses `fetchAll`, which keeps the whole lap list.

I want rows to view the MySQL client's own buffers. The handler becomes `std::function<void(const Row&)>`, and a new private `handRows(soci::statement&, ...)` walks the result after `execute(true)`, which needs a forward declaration of `soci::statement` in the header. Because the whole result has arrived before the first row goes out, a lost connection shows up before any row is handed over. That means `forEachRow` can go through `retrying` too. An exception thrown by `onRow` must not be taken for a connection fault and retried, so I wrap it in a local type and rethrow the original afterwards. Copying or moving a view has to yield an owning row, which is why `fetch` copies. Tests should pin down that NULL fields survive, that blob bytes and microseconds are kept, that a kept copy stays valid after the query ends, that `fetchFirst` stops after one row, and that a handler's exception reaches the caller exactly once.